The AVX path that tests points against kPlanes planes, four points per iteration, spends more time than it should transposing the points' x, y, z, w fields from array-of-structs layout into one register per component. Its 32-byte unaligned loads can straddle cache lines, and the transpose relies on lane-crossing shuffles, which are slow on several CPUs. I want the same per-point inside/outside results and the same count, produced with a cheaper gather-and-transpose step so that this hot loop runs faster.

Today each iteration of the four-point loop does four 32-byte `_mm256_loadu_pd` loads starting at `p`, `p + 4`, `p + 8` and `p + 12`, one load per point. It then does in-lane unpacks and four `_mm256_permute2f128_pd` calls to build the x, y, z and w registers. The permutes move data across the 128-bit lanes, which costs extra latency on a number of microarchitectures. With no alignment guarantee on `points`, a 32-byte load can also split across two cache lines.

My plan is to gather by halves. I build each register from two 16-byte loads with `_mm256_loadu2_m128d`: the {x,y} halves of points 0 and 2 go in one register and those of points 1 and 3 in another, and the {z,w} halves are loaded the same way. A plain `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` pair then yields x, y, z, w in point order 0, 1, 2, 3, with no lane crossing. The lane arithmetic works: the low lane holds point 0 against point 1 and the high lane holds point 2 against point 3, so the unpack gives x0 x1 x2 x3. I could keep the 32-byte loads and swap the permutes for other shuffles, but some lane crossing would still be needed.

A 16-byte load stays within one cache line only if `points` is at least 16-byte aligned. Since each point is four doubles, that is probably true, but I still need to check. The tail loop, the plane test and the count are unchanged. `_mm256_loadu2_m128d` needs a reasonably recent compiler header, so the build should be checked. A test should compare this path against a scalar reference for sizes that are not multiples of 4 and for points lying on plane boundaries, so that any mix-up of lanes or components shows up.